New log files (the daily log and an error folder's error.csv) are always made world-readable, whatever umask the service runs under. If an administrator sets a tighter UMask=, it should be respected. The logs name files and printers, so owner and group may read them, but others by default should not.

Today CreateWithHeader makes a private temporary file beside the log, fchmods it to 0644, writes the header, and links it into place. fchmod does not look at the umask. So a service running with UMask=077 still gets world-readable logs. I want the mode fixed when the file is created, so the kernel applies the umask. I will pass a kLogFileMode of 0640 to CreateTempBeside and drop the fchmod, along with the sys/stat.h include it needed. CreateTempBeside probably has to gain a mode parameter, and its other callers need a look. A fixed fchmod to 0640 would still override an umask of 077, which is why I am not using it.

Some edge cases. With umask 0 the file must still be 0640, not anything wider. With umask 022 or 027 it is 0640, and with 077 it is 0600. When link() fails with EEXIST, the other writer's file stays as it is. The test should set each umask in turn and stat both the daily log and an error.csv.